The settings dialog can now save -1 ("automatic") for r_samples, and "qel.cfg" may hold any float, including values the current hardware cannot do. Today a -1 leads to a contradictory multisample pixel-format request. A saved sample count the GL refuses makes startup fail with "Main pbuffer not created". Any r_samples value, from -1, 0 and the usual counts to nonsense such as 1e38 or NaN, should still let the renderer start with a working main target. When the requested multisampling cannot be had, the renderer should use none and say so in the console.

In CreateContextExtended the setting is kept as a float. WGL_SAMPLE_BUFFERS_ARB is set from "samples != 0.0f", while WGL_SAMPLES_ARB gets TruncClamp of the same value into 0..64. For -1 (and for NaN, which compares unequal to zero) this asks for a sample buffer with zero samples, a request that may match no pixel format. I clamp the setting to an int32_t once and derive both attributes from that integer, so the two can never disagree and anything below 1 means no multisampling. I still need to check that TruncClamp maps NaN to 0, since the fix relies on that.

In InitRenderer the main target takes its sample count from the same clamped setting when WGL_ARB_multisample is present. If Create fails, the renderer shows an error and returns false, so a count carried over from other hardware keeps the game from starting. I could query the supported counts up front, but a single retry is smaller and also covers refusals I cannot predict. When Create fails with samples above 0, I log "Render: main target with %dx multisampling not created, using none", set samples to 0 and try once more. The error dialog stays only for a failure without multisampling. The failed attempt may leave GL errors pending, so I drain glGetError a bounded number of times, guarding against a null pointer, so later code does not see them as stale errors.

A real-GL test should go through -1, 0, 2, 4, 6, 8, 64, 1e38 and NaN. It should check that startup succeeds and that the main target uses either the requested count or 0 with the fallback line logged. Values that request nothing must not produce the fallback line. glGetError must read GL_NO_ERROR afterwards.